The main window's library tree and track list fall short of the expected jukebox browsing behaviour. Typing letters in either list does not jump to a matching entry. Space does not expand or collapse the selected tree row, and there is no keyboard shortcut to jump between group rows. Clicking a row that is already selected does nothing. Tree rows show no icons, and expanded groups are hard to pick out. The track list also has no caption saying what it shows.

Today TMainForm builds LibTree and TrackList with MakeList as plain QTreeViews. It reacts only to current-row changes, through LibTreeChange and TrackListChange, and SelectQuietly moves the selection without firing them. Key presses and mouse clicks on the tree go to Qt's default handling. So Space, Shift/Ctrl with Page Up/Down, and a click on the already-selected row have no meaning of our own.

In the header I declare an eventFilter override. I install it on LibTree and on its viewport, because mouse events reach the viewport while key events reach the view. I send keys to LibTreeKeyDown, which returns true when it handles the key so the filter can swallow it, and unhandled keys still reach the tree's normal handling. To catch a click on an already-selected row, I store pressed_selected_ as a QPersistentModelIndex at press time. It stays valid if the model changes between press and release, and it becomes invalid, rather than stale, after a reset such as Rebuilt. LibTreeClickSelected then expands or collapses according to the level settings.

I add a TrackListPnl frame holding a TLTitle label above the list, set through SetTrackListCaption. I keep the text in track_list_caption_ so it can probably be laid out again later. The .cpp must build these widgets, wire the searchable views and the expanded-row delegate, and pass the icons to LibTreeModel. Tests should cover Space toggling, group jumps in both directions, and a click on an unselected row doing nothing extra.